On the "me" screen, a logged-in member who taps "消费记录" (consumption records), "我的收藏" (favourites) or "我的评价" (my appraisals) stays where they are, because those entries lead nowhere yet. Each entry should open its own screen on the navigation stack, and coming back should return to the me screen. Without this, members cannot reach these parts of their account.

In MyInfoController, consumeSelect, collectionSelect and evalSelect each first require a login through loggedInOrLogin and then do nothing; only a placeholder comment marks where a screen should open. The settings button (rightBtnClick) is in the same state. The screens now exist: ConsumeController, CollectionViewController and AppraiseViewController. So each handler only needs to push a fresh instance through the controller's existing push helper, after the login guard. Settings gets the same treatment with SystemSetViewController. I am keeping the guard in place so a logged-out tap still routes to login instead of opening an account screen.

For the test in the MyInfo suite, I'll log in, open the me screen, then loop over the three entries by their visible Chinese labels, with SCOPED_TRACE naming the current entry. Each case clicks the entry and asserts the stack holds exactly two controllers. It checks by qobject_cast that the top one has the expected type, lets pending work settle, and pops without animation, so the next case starts again from the me screen. The settle step matters because these screens probably start network requests in viewDidLoad (the collection screen does). Popping while a reply is still in flight could leak work into the next case. The test needs the three headers included.